Two places in the media code decode the four-byte MPEG audio frame header on their own: the quick signature check that spots MPEG audio at the start of a file, and the check that decides whether an MP3 file's headers alone settle its kind. Each carries its own bit masks, reserved-value rules and tables, so the two can drift apart and accept or reject different headers. I want one shared decoding of these headers used by both places, with the same accept and reject results as today, so that a later fix lands in one spot.

Today headersSettlePlainMp3 reads four bytes at each position with input.bytesAt and hands them to a file-local layer3FrameLength. That function builds the 32-bit word, checks the 11-bit sync, rejects the reserved version, any layer other than III, bitrate indexes 0 and 15 and sample-rate index 3, and then computes the frame length from the MPEG-1 and MPEG-2 kbps tables, the rate halved or quartered for 2 and 2.5, and the padding bit. The caller then builds the same 32-bit word a second time to compare kSameFields against the first frame. Separately, isMpegAudioFrame in the signature code checks the sync byte by byte and repeats the version, layer, bitrate and sample-rate rejections, mapping the layer bits with 4 - layerBits.

I plan to move this into a small MpegAudioHeader with a factory of() taking the four bytes, exposing the raw bits, a valid flag, the layer number, and layer3Length(). That lets headersSettlePlainMp3 drop both the local function and its duplicate word assembly, using header.bits for the kSameFields comparison, and lets isMpegAudioFrame reduce to a length check plus header.valid and the layer mask. I prefer one shared value type over, say, making layer3FrameLength public, because the signature check needs the validity and layer, not a length, and the MP3 check needs the bits too; one decode serves all three.

The edge cases have to survive exactly. layer3Length must still give 0 for anything that is not a valid Layer III header, including free-format frames with bitrate index 0, because the caller relies on length < 4 to bail out; otherwise it could loop on a zero step or accept a Layer I or II stream as MP3. valid must still reject reserved layer bits 00, which the signature check rejected but the old layer3FrameLength only caught indirectly through its layer != 1 test. The layer number must stay 3 for layer bits 01 and 1 for 11, so the callers' 1u << layer masks keep meaning the same thing. The byte type changes from uint8_t to unsigned char at the call site, which is the same representation.

Tests should pin the decoder directly: the sync check, each reserved field rejected, layer numbers for all three layers, and frame lengths for MPEG-1, 2 and 2.5 at a few bitrates with and without padding, plus zero for free format and non-Layer III headers. The existing signature and MP3-settling behaviour should be checked still to hold, and the header must be added to the build where the other media sources are listed.